Per-line appearance choices are scattered today. The split context carries loose flags for alternating rows, separator lines and pause-on-hover, plus a bare counter for layout generation whose parity stands for the multi-source key. Font rebuilds and the user card have no clean place in that counter. Line appearance should come from one place built from the settings, and a layout generation should say plainly what a row was built for, without changing how chat looks or behaves.

Today `App::central_ui` builds a `LayoutKey` from the settings, copies it into a single-source variant with `show_platform_tags` off, and bumps `layout_generation` by 2 when the key changes. A split of several sources then gets the generation plus 1. Separately, `SplitContext` holds `alternate_rows`, `separator_lines` and `pause_on_hover`. The split's painter assembles `LinePaintOptions` per row from those flags and from `layout->animate_emotes`. The odd/even trick has no room for font rebuilds or the user card's own key. The loose flags also duplicate what settings already decide.

So `SplitContext` will carry a `LayoutGeneration` value and a pointer to `LineOptions`. Its `layout` field becomes one of the two keys `LineOptions` holds, chosen per split. The three bools go. Painting starts from `line_options->list_paint()`, and pause reads `line_options->pause_on_hover`. The benchmark's context has to set `line_options`, or the null pointer gets dereferenced. A test should pin down two things. Changing any key setting rebuilds rows. Single- and multi-source splits never share a generation.